Reading and writing a station goes wrong in ways the technician cannot see. Bytes the station sent earlier and nobody read, such as an "OK" after each set command or a late answer, get taken as the answer to the next question. A station configured with one socket may say nothing when asked about socket 2, and that currently fails the Read and makes the Write's check fail too. When the station goes silent during the Write's check, the box lists parts as "not held", when in fact nothing is known. Each question should get its own answer. A one-socket station should read and check cleanly. Silence during the check should be reported as silence.

Today `ask` sends a query and reads whatever comes back into the buffer. Nothing clears the port first. After a Write, the station answers each set command with an "OK", and a slow answer can also arrive after `receive` has given up. Either one then sits in front of the next answer and is decoded as if it answered the new question. The fix belongs in `ask` itself: I call `port_discard_input()` before sending, so every question starts from an empty input. `read_socket` does not go through `ask`; it calls `send` and `receive` directly. I move it onto `ask` so socket queries get the same treatment, while keeping `got == 0` as `SOCKET_SILENT` and `SOCKET_SEND_FAILED` when the port refuses.

The second problem is how silence is handled. In `read_sockets`, any result other than `SOCKET_READ` ends the Read. A station that answered "N" with a one-socket count may simply say nothing to "P2", and that turns a good Read into a silent one. I stop only in that narrow case: the result is `SOCKET_SILENT`, `n == 1`, `r->has_count` is set and `r->two_sockets` is false. Then I break instead of returning. `r->sockets[1]` was already copied from `shown` before the query, and `read_socket` returns before decoding on silence, so socket 2's controls keep what they held. `sockets_read` stays at 1, and socket 1's data stays. I still need to confirm what the function returns after the loop; it is probably the read result. If the count was never read, or it said two sockets, silence on socket 2 still ends the Read as before.

The Write's check has the same blind spot, plus a worse one. `check_written` returns a bool that only means "a query went out". An empty answer left `got` at 0. That made `read_language_answer` fail or the socket comparison miss, so a silent station was reported as holding a different language, count or socket. A two-state bool cannot tell "differs" from "did not answer". I could encode silence in `differs`, but the caller needs to branch on it. So I introduce a three-way outcome: answered, silent or send failed, with a small helper wrapping `ask`. The check stops at the first silent question, because nothing after it can be trusted. `station_write` then calls `station_silent` instead of showing a box of differing parts, and still returns false. Socket 2 follows the read rule: when `c.two_sockets` is false, socket 2 is not compared, and silence there ends the loop without failing.

Separately, the decoder now clears both currents when they are not four decimal digits, instead of leaving the form's values. So the comment on the `SOCKET_REPLY_BAD_CURRENTS` branch in `read_socket` must say the currents are left empty for the technician to type.

Edge cases matter here. A one-socket station that does answer "P2" still gets its socket 2 read on a Read. During the check it is asked but not compared. A two-socket station that is silent on "P2" still fails, both on Read and on the check. The discard must happen before every question, including "L" and "N".

Tests need to change accordingly. Tests that drive a Write must now supply the check's answers, or the check ends silent instead of testing what they meant. The silence case that expects four writes must use a two-socket count, because a one-socket count no longer fails on a silent socket 2. New tests should show that a one-socket station silent on socket 2 keeps the socket 2 controls and the socket 1 values. A silent check should report silence rather than differing parts. A stray "OK" waiting on the port should not be read as an answer.